Three windows, Predictor, Reference and Ledger, each carry their own copy of the same key handler. It makes Return or Enter press the window's confirm or calculate button, since the input boxes pass Enter up to the window. The duplicated code makes the behaviour easy to drift between windows. Enter should work the same way everywhere and be defined once, with no change for users.

At present each window overrides keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter it calls click() on the default button and swallows the event. Any other key goes to QWidget::keyPressEvent. PredictorWindow and ReferenceWindow use m_confirm, and LedgerWindow uses m_calculate, which begins hidden. The three bodies are identical apart from the button. I want to move that behaviour into one shared ui helper, clickOnEnter(window, button), and call it right after each button is made default. Then the keyPressEvent overrides, their header declarations and the QKeyEvent includes can all go. Each window could instead subclass a common base, but these are plain QWidget subclasses with different bases elsewhere, so a free helper that attaches to the window is lighter.

The helper needs to keep the old semantics. Enter that the boxes do not consume should click the given button, whether or not that button is visible. The old code clicked the hidden m_calculate in Ledger too, so probably that should still happen. Other keys must keep propagating. A test should send Return and Enter to each window and check the button's clicked signal fires. It should also check that other keys are not swallowed.